The fuzz harness and the test code each have their own copy of the exact Variant comparison: same kind and payload, doubles compared by bit pattern so NaNs and signed zeros count, arrays compared element by element. The two copies can drift apart. We want a single definition that both use, so fuzz and tests always agree on what "the same" means.

Right now the fuzz header defines an inline Same(const Variant&, const Variant&), and a test source file defines its own non-inline Same with identical logic. It switches on VariantKind, compares doubles through std::bit_cast to uint64_t, and for arrays checks lower_bound, element_kind, digits and element count before recursing. The two bodies differ only in how the array header checks are grouped. If one copy gains a new VariantKind case or an extra array field and the other does not, the fuzzer and the tests will disagree.

I'll move the function into a shared test::Same in tests/test_values.h. Each site then brings it in with a using-declaration, so existing unqualified calls keep working. The test file still has an overload of Same for std::vector<Variant>, and the using-declaration sits next to it. Overload resolution should still pick the right one for each call, but I need to check that. The shared definition has to be inline, or declared in the header and defined once in a linked source, so that including it from both places does not break ODR. A test should pin down that NaN with different payloads differs, that +0 differs from -0, and that arrays with different lower bounds differ.